Platform singletons and per-process settings such as the location device config, media fetcher, ad network, crash reporter, URL opener, audio session and invitations live in file-level globals. Each file has to register a reset hook so tests can clear it. This is easy to forget and leaks state between tests. The state should instead be owned by the platform context, so it is scoped and torn down automatically.

Right now the location manager keeps a file-scope `gConfigMutex` and `gConfig`. A static initializer calls `RegisterReset(ResetGroup::Platform, …)` to clear the config back to `{}` between tests. The other services do the same with their own mutex and data globals (`gMutex`/`gInstance` in most, `gMutex`/`gFetcher` for the media fetcher, `gSharedMutex`/`gShared` for the audio session) plus a reset hook. Cleanup therefore depends on every file remembering to register. It also depends on static-initialization order and on someone actually running the reset group. It is fragile, and a forgotten hook leaks state into the next test without anyone noticing.

I'd rather not add more reset hooks. The plan is to put each file's mutex and data into a small anonymous `Globals` struct and reach it through `G()`, which returns `PlatformState<Globals>()` from `context.h`. The state then lives and dies with whatever `PlatformState` is tied to, which is probably the current platform context. `setDeviceConfig` and `deviceConfig` keep the same lock-then-copy behaviour, and the `RegisterReset` block goes away along with the `shared_state.h` include. I still need to confirm how `PlatformState` constructs and destroys its entries, and whether anything else relies on the `ResetGroup::Platform` hooks. A test should check that a config set in one context does not show up in a fresh one, where it should read back as a default `DeviceLocationConfig`.